The bitmap files we write, such as the rendered logo, come from Qt's own BMP writer. The bytes we get therefore depend on Qt: which header it emits and which resolution it records. The result can also be an error ("Slika se ne može pripremiti") that has nothing to do with the file itself. I want saved bitmaps to be a plain 24-bit Windows BMP whose exact bytes are fixed by the pixels alone, at a stated 96 dpi. The same picture should always give the same file, and the save should fail only when the file cannot be written.

Today SaveBitmapFile converts the image to Format_RGB888 and asks QImage::save to encode it as "BMP" into a QBuffer over a QByteArray. If the encoder refuses, it reports that the picture cannot be prepared. Otherwise it passes the bytes to ReplaceFileContent. Every header field is Qt's choice, including the resolution, which probably comes from the image's dots-per-metre. So the output is not something we control or can compare byte for byte, and there is a failure path that does not involve the disk.

The format we need is simple, so I will build it myself. The layout is a 14-byte file header and a 40-byte info header, followed by the rows from bottom to top. Each row is in blue-green-red order and padded to a multiple of 4 bytes. A string-returning encoder fits ReplaceFileContent directly, which already takes a string_view. SaveBitmapFile then shrinks to a single call, QBuffer is no longer needed, and the separate preparation error goes away. I keep the conversion to Format_RGB888 so every source format reaches the same three-bytes-per-pixel layout. I read each row through constScanLine rather than assuming Qt's internal row stride, because Qt pads its scanlines too.

On the header fields: I allocate the whole buffer zero-filled, so compression (0, uncompressed), the colour counts and the padding bytes at the end of each row are zero without extra code. I write 'BM', the total size, the pixel offset of 54, the info header size 40, width and height, 1 plane, 24 bits per pixel, and the pixel data size. I set both resolutions to 3780 pixels per metre, which is 96 dpi. The height is positive, which means bottom-up order, so output row y comes from source row H-1-y. All multi-byte values are little-endian, written through small byte-wise helpers so the host byte order does not matter.

Edge cases: a zero width or height gives a stride or pixel size of zero and just a 54-byte header, with no out-of-range access. Widths that are not multiples of 4 exercise the padding. Sizes are held in uint32, which is fine for the images we render. I still need to check whether this encoder should be declared in KVCanvas.h so tests can reach it, and whether that header already brings in cstdint and string.

A test should encode a small image with an awkward width, for example 3 by 2 with distinct corner colours. It should then check the header bytes, the file size, that the first stored row is the bottom row in BGR order, and that the padding is zero. Loading the bytes back with QImage should reproduce the pixels. Encoding the same image twice should give identical strings.